Launching an ignition through an external launcher has three gaps. Starting a second run for the same data while an earlier one is still going silently deletes that run's state file and takes over its files. If the launcher's output path is a symbolic link, the launcher's output is written into whatever file the link points to, although the project's other writes now replace such links rather than write through them. And a failed or killed run leaves its state file behind. A second run should be refused with a clear message, the output link should be replaced, and every finished run should clean up.

Today RunLaunchedIgnition works out the launch files for the standard data, removes any existing state file without looking at it, writes the job record and spawns the launcher. The launcher's stdout and stderr go to files.output, which is opened with O_WRONLY | O_CREAT | O_TRUNC, so a symbolic link there is followed. After polling, the job file is always removed, but the state file is removed only on full success. So a failed run, or one whose rank was killed, leaves its state file behind, and after a killed rank that file still says the run has not ended. A second launch for the same data wipes the first run's state while that run is still reading and writing it.

Before deleting anything, I read the earlier state with ReadRunState. If it has not ended and lists ranks, I take rank 0. I only trust its pid when rank 0's host matches gethostname; a pid from another machine means nothing here. Then kill(pid, 0) succeeding, or failing with EPERM, means the process exists. In that case I return kLaunchNotStarted with a message naming the data, the pid and the state path. The listing argument is empty so the earlier run keeps its own failure listing; I still need to check that WriteFailureListing does nothing for an empty path. Any other case returns 0 and the old state is removed as before: unreadable state, an ended run, no ranks, a non-positive pid, a different host, or a dead process. The other-host case is a deliberate limit, because I cannot probe a remote pid from here.

Cleaning up is what keeps that check reliable. If a killed run's state stayed around, its pid could later be reused and a new run would be refused for nothing. So once polling ends, the state file goes along with the job file whatever the outcome, and the success branch no longer removes it separately.

For the output, I follow the rule the atomic-file code now uses: a planted link is replaced, never written through. When ReplacedLinkNotice reports the path as such a link, I unlink it. I also add O_NOFOLLOW so a link that shows up between the unlink and the open makes the open fail instead of being followed. Tests should cover these cases: a live same-host rank 0 in an unended state causes a refusal and leaves the state file in place; an ended state, a dead pid or a foreign host lets the launch go ahead; a failed run leaves no state file; and an output symlink leaves its target unchanged and ends up as a regular file.